The benchmark helpers fill a board in only one place: the constructor of the large-board fixture builds a 2.54 mm stripboard of the given size, copies in its parts unmarked, populates it with components and wires, and counts the objects. The net benchmark lays net markers on every Euro-size tile in its own loop. A new benchmark that needs the same board, or the same markers, on a board it sets up itself has to copy that code. I want both setups reusable on any board, with the same object count and markers as today.

Today TGrossBrett's constructor does all the filling inline once the window is shown. It takes the pt_Streifen254 row from StandardLayouts::Tabelle and overrides its width and height with the requested size. It creates the layout, clears the mark on each part and moves it into Board->aBoard->BauteilListe, and sets Breite and Hoehe on both the board and aBoard. It then calls Bevoelkern and stores the count of BauteilListe plus aBoard's list in Objekte. TNetzBrett, separately, steps ty while (ty*39+33)*R < Hoehe and tx while (tx*63+48)*R < Breite, calling Markieren at {63*tx, 39*ty}. Both pieces are tied to one fixture, and that is the only reason they cannot be reused.

I move each into an inline free function in this header that takes a TPlatine by reference. That way it works on any board, not just one owned by a TGrossBrett. The filling function also takes the size and returns the object count. The constructor assigns that count to Objekte at the same point as now, after the window is shown and before CurrentView and the zoom are set. The steps keep their order: the sizes are set before Bevoelkern runs, since population probably depends on Breite and Hoehe. The count is taken after population. The marker function keeps the exact loop bounds and the 63 by 39 step, so the marked tiles are the same.

TNetzBrett then calls the marker function instead of its own loop. It still recounts the objects afterwards, because markers add to the list. The mouse-event helpers in that file leave it as well. Anything that still calls them probably needs a look. A check should confirm that the object counts and the benchmark's per-size setup come out unchanged.